The test helper that plays minicom or cu works out its own lock file name from the device path and a folder. The test harness works out the same name a second time, and the harness relies on the library's own naming code to do it. The two can disagree. For a minicom-style lock on a path outside /dev, the helper uses the last component while the harness expects the whole path flattened with underscores, so the harness looks at a different file than the one the helper wrote. The helper should write its lock file exactly where the harness says. Tests can then choose the folder and name, use links such as by-id paths, and stay independent of the code they check.

Today `port_holder` gets a device and a folder for the minicom and cu modes, and builds the name with `lockFileName`. For minicom with a path under /dev/, that is the part below /dev with slashes turned into underscores. Otherwise, and always for cu, it is the last component from `QFileInfo::fileName`. Meanwhile `PortHolder::start` picks the first of `PortLocks::lockFolders()` and builds its own `lockFile` from `PortLocks::lockFileNames`. It takes the first name for minicom and qt, and the last for cu. So the naming lives in two places. One of them is the library under test, which makes the tests partly circular, and for a minicom lock on a path outside /dev the two places produce different names.

I want the harness to be the only place that decides the path, with rules written out per mode and a lock folder the caller passes in. Then the helper only takes that path. Its minicom/cu branch reads `argv[3]` as the full lock path as given, with no re-encoding or joining, and `lockFileName` goes away. With it goes the need for `QFileInfo`, so I switch the include to `QFile`. The help comment has to change too: the third argument is now LOCKFILE. DEVICE is whatever path the tool was given, possibly a link, because the helper opens it as named. Flock and exclusive take no lock file, and the qt mode still lets QSerialPort place its own. On the harness side flock and exclusive return an empty path.

Tests should check that the helper's lock file appears at exactly the path the harness computed, including inside a temporary folder. They should cover /dev/pts/3, a device directly in /dev, a by-id link and a link outside /dev, for minicom and for cu. They should also check that `PortLocks` still reports the device as busy through those names, which is probably where the new alias lookup in `PortLocks` comes in.